Every time a streaming reply grows, the whole reply's Markdown is parsed again from the first character, even though almost all of it is finished and cannot change. Long replies, especially ones with big code fences, get slower with each flush. Only the part of a reply that can still change should be parsed again. Finished blocks should be kept as they were, including the numbering and look of a code block whose fence is still open across flushes. The rendered document must come out exactly as a full parse would make it.

Today `MarkdownParser::blocks` runs one `BlockReader` over the whole string, line by line, and returns the finished block list. The document side calls it from a static `segmentsOf` on the full text at every change. The document is already edited only from the first changed character, but the parse and the segment building still cost the whole reply each time. The reader is a line-driven state machine, so I want it to say where the text is "settled": a point after which nothing before it can change how the rest parses. A later call can then start there.

After a line is read, the reader is settled when it is outside a fence and has no paragraph lines pending. A paragraph stays open until something ends it, so "one\ntwo\n" has no settled point. A list item is whole at its line's end, so "- a\n- b\n- c" settles after the second item. Inside a fence the only state that carries over is the open flag and the language. I hold back the last complete fence line, though, because it may yet take the panel's bottom edge. So once at least two code lines are in, the settled end is the start of the last line read, with one fewer fence line counted. A fence with just one line gives no settled point. I return this as a parsed result with the blocks, the settled offset, the block count up to it, the settled fence lines, and a resume state. A reader built from that state starts inside the fence with the same language.

A fence resumed this way has to mark its code block as continued, because the document numbers code blocks. A continued block reuses the previous number and does not take a new one. So `MDBlock` needs a `continued` field, and `closeFence` sets it from whether the fence was open before this parse. `blocks()` stays as a thin wrapper around the new parse. The document keeps its own settled record: text end, resume state, segment count, document position, code blocks begun, and the last settled block. The last block matters because `appendBlock` looks at the previous block. `rewrite` has to reset that record.

Tests should pin the settled point for each case above: an open paragraph after a heading, bare paragraph lines, list items, inside a fence, a one-line fence, after a fence closes, and a resume inside a fence that then closes. In that last case the first block should be marked continued, with the body holding just the resumed lines.